The start page offers only fixed baud rates for a live GPS device. A user who doesn't know the receiver's rate has to guess, one rate after another. The device's baud box should also offer an automatic choice, so the device can find the rate on its own. The echo port's box should stay as it is, because an echo sends at a rate the user chooses. The "Start a live GPS device with saved parameters..." button is dead today. It should start a saved setup, and it should only be clickable while a setup is saved.

Today onInitDialog fills both IDC_START_BAUD and IDC_START_ECHO_BAUD the same way through fillBaudBox. The device box defaults to 4800 and the echo box to 115200, and both list the same fifteen rates from 110 to 256000. The saved-device command in onCommand returns 1 and does nothing, with the comment that Veltaro keeps no settings. So a user can't start a device without naming its rate, and can't reuse an earlier setup.

For the automatic rate, I'll put an "Automatic" entry at the head of the device's baud box only, with item data 0, before the normal rates. Zero passes through the existing startDevice(int port, int baud, ...) signature unchanged, so DeviceStarter needs no new parameter. The idea is that the device then tries the usual rates until NMEA arrives. I'm not adding a separate checkbox, because that would split one choice into two controls. I keep the default selection at 4800 so current behaviour doesn't change for anyone who ignores the new entry. The echo box gets no automatic entry, since an outgoing echo has nothing to detect. Whoever receives baud 0 on the device side still needs a look, to make sure it really probes rather than opening the port at rate zero.

For saved setups, DeviceStarter gains a pure virtual startSavedDevice. The IDC_START_SAVED_DEVICE case calls it on mainFrame when one is set, the same null guard the page uses for its other buttons. The page also gets offerSavedSetups(bool any) to enable or disable that button, so the frame can grey it out while nothing is saved. MainFrame has to implement startSavedDevice. Probably it also needs to keep the setups list, a path to store them, loading at launch, and the log-append question. That is the frame's work, not the page's.

Adding a pure virtual to DeviceStarter breaks every implementer. The test's RecordingStarter needs an empty startSavedDevice override or it won't compile. Putting "Automatic" at index 0 shifts every rate down by one. So the existing test that picks 9600 by CB_SETCURSEL index 6 must move to index 7, or it would silently pick 4800.

The tests should pin down several things. The device box lists "Automatic" with data 0 followed by the fifteen rates, while the echo box still lists exactly the fifteen, with a message saying why. The default selections stay at 4800 and 115200. In the start-device test, selecting index 0 hands baud 0 to the starter alongside the existing "no port selected" check of port -1. A test that the saved-device button is enabled and disabled by offerSavedSetups would also be worthwhile.